When the scanner program builds a model from a raw scan file that ends before the number of points its header declares, it builds from the partial data without any warning. The builder already warns with "Scan File Incomplete: <read> of <declared> Points Read". The scanner should give the same warning, so users know the model does not cover the whole scan.

At present the scanner's LoadRawScan reads the data lines, fills store.header and store.grid, and returns Status::Ok. It does not pass back how many lines it read. BuildFromScan therefore cannot tell a full file from one that was cut off during a copy or save. Refusing short files is the wrong fix, because the builder keeps the points and builds from them, and both programs should agree. I could return a reading struct like the builder's RawScanReading, but that would change every caller. An optional int32_t* pointsRead that defaults to nullptr leaves existing calls untouched. I set it only on success, from the line count, just before returning Ok.

In BuildFromScan I start pointsRead at 0. I read header.PointCount right after loading, before the geometry steps run, in case a step changes the header. After " Build Completed " I warn if pointsRead is less than the declared count. The message comes from a shared IncompleteScanText in common, so both programs and the benches use the same wording. The builder's local copy moves there, and its test is removed. I still need to check that the calls struct has an incomplete hook. Tests should pin the message text, that a short file loads with pointsRead equal to its data lines, and that a full file raises no warning.